The native object storage module still carries its own copies of small Python glue: truth tests, reference stealing, "set error then throw" pairs, imports, and its own check for whether `_make_request` is still the native function. The events module now needs the same glue and the same "is this attribute still ours?" test. I want this module to use the shared helpers instead. `get` and `put` must still honour a replaced `_make_request`, such as a test's mock. Error types, retry behaviour and the public `get`/`put`/`_make_request` signatures must stay the same.

Today `get_request` and `put_request` fetch `_make_request` from the module on every call, using a C-string attribute lookup through `module_attr`. They compare the result's pointer with `native_make_request`, which is a reference kept when the module loads. If the two match, they call `make_request` directly. Otherwise they call the Python object with `"get", url, headers=...` or `"put", url, data=...`. Around this sit hand-written pieces: a local `truthy`, `reinterpret_steal` followed by a null check in `offset`, and `PyErr_SetString` followed by `throw pyb::error_already_set()` in several places. Imports go through `pyb::module_::import`, and the module reference is kept by a bare `inc_ref`.

None of this is wrong on its own. The events module, though, is about to need the same late-binding test for several functions along the way to a decoded answer: client `get`, client `_make_request` and the session's `request`. A separate copy of the pointer-compare logic in each module would drift. So I'll move this file onto the shared fast-path header under a `vp` alias. Late binding becomes one call that takes the module, an interned `_make_request` name, an owner object tied to the key `velna.providers.server.aws._make_request`, and two lambdas. Once the `m.def` has run, the native function is registered under that key. Keying by a dotted name is probably what lets other modules recognise this function as native too, which the raw pointer in a file-local static never could. Interning the name once also drops the per-call string creation.

I thought about keeping the pointer compare and only sharing `truthy` and the error helpers. That leaves exactly the piece other modules need most, "still ours or patched?", as private code. Routing `get_request` and `put_request` through one helper keeps the native path and the fallback call side by side, as two lambdas. The fallback still passes `headers` or `data` as keywords, so a replacement that takes only those keywords keeps working.

There are a few edge cases. In `make_request`'s retry lambda, each catch used to set an error and then fall through to one shared `throw`. With `vp::raise_error` inside each catch, that call has to never return, or the lambda would fall off its end without a value. I'll rely on it being `[[noreturn]]`, and the header still needs a check to confirm that. `make_response`'s tail has the same dependency. The retry test now calls `retry_test` through `vp::call1` and judges the result with `vp::truthy`. An error raised by the test itself must still propagate, as the old `truthy` threw on a negative result. The `offset` steal must throw when `PyNumber_Index` fails; the old code checked for null explicitly. If `_make_request` is deleted from the module, the lookup should raise the usual attribute error rather than quietly taking the native path. That depends on how `late_bound` handles a missing attribute, so it needs a look.

Other things change with this. `ModuleSetup` is now built without the module argument, so its constructor in the shared header has to match. `module_ref` is kept through `vp::keep`. `make_objects` and the `time.sleep` backoff import through `vp::import_module`. The header is where `Own`, `register_native`, `intern` and `late_bound` have to live, and the events module uses them with its own keys.

Tests should pin down several things. First, with `_make_request` untouched, `get` and `put` reach the native path. Second, after `aws._make_request` is replaced with a Python stub, `get(path)` calls it with `"get"` and `headers=` (None unless a range is given), and `put` calls it with `"put"` and `data=`. Third, restoring the original switches back to the native path. Fourth, ranges that are not valid still fail before any request is made. Finally, the error classes must be unchanged: `AssertionError`, `ValueError` and the HTTP layer's `RequestException`. The retry predicate must still see those exceptions, and an exception raised by the predicate must surface to the caller.